When a song's repeats play more bars than the play order can hold, the MIDI export silently writes a truncated file. Users get no hint that the end of the song is missing. The export should say so, and the songtool midi-export command should report it too. A song without repeats should always export whole.

The header documents RenderMidiFile as rendering every track and leaving the engine stopped. ExportMidiFile only warns when the write fails. The play order it relies on stops at cMidi::MaxPlayOrder, a fixed 1000 entries. So a large song, or repeats that run long, loses its tail with no message. I'll size MaxPlayOrder at four times cPartition::MaxBars, so any song without repeats fits. I'll also have BuildPlayOrder record in a PlayOrderCut flag whether it stopped before passing the last bar. Recomputing the cut by comparing counts afterwards would misjudge repeats that fill the order exactly.

The export keeps returning true when the write succeeds, but it also shows the "MidiExp-RepetitionsTropLongues" warning, which takes the limit as its parameter. That key needs a message-table entry with one parameter. In the header I'll document the cut and the warning next to the existing failure message. songtool's midi-export gains --repeats and a distinct exit code for an incomplete file. Tests should pin the order length and the cut flag: a largest song, repeats not followed, repeats filling the order exactly (not cut), and repeats going beyond it (cut).